The code that writes a button record to the clipboard and reads it back is tied up in the bar's own source, so no other part of the project can reuse it. It should be shareable without changing how copy and paste behave.

Today this header declares ClipboardRecordText, and the bar's source defines it. It reads UTF-16 units from a "DOVRAK" block, bounded by byteCount / sizeof(wchar_t). It stops at the first 0 unit or line break and returns an empty string for a null block. The writing side is inline in CopyButton. It builds a GlobalAlloc block before touching the clipboard, copies the line and its 0 unit, opens the clipboard, empties it and hands the block over. On any failure it frees the block, but a failed hand-over comes after EmptyClipboard, so the clipboard is left empty rather than as it was. None of this needs the bar's globals, only a window and a format.

I am moving both halves into a small standalone unit. CopyButton will only store the returned block in ClipMemory and set CutIndex. This header includes the new unit, so existing callers of ClipboardRecordText still compile, and a one-line note points readers to it. Copying the header declaration instead would risk the two drifting apart. The <cstring> include in the source can go once memcpy leaves. Tests should check these cases: a null block, an odd byte count that rounds down, a block with no terminator that stops at its end, a CR or LF cutting the line, and a failed hand-over leaving ClipMemory untouched.